Reading the whole posting list of a tree-stored key is slower and more memory-hungry than it has to be. Each leaf is decoded into its own owned copy. The full chunk stream is then built in a vector that grows as it goes, so large lists are reallocated and copied repeatedly. Whole-list reads should produce the same chunk stream with far less copying and fewer separate block reads. A damaged record's length must not lead to an absurd allocation.

Right now TreeCursor holds the current leaf as a LeafNode, an owned decoded copy, and readAll() returns a fresh std::vector that it fills from start to end. PostingStore::read hands back that vector for leaf-root and branch-root records. So every leaf is copied into the LeafNode and then copied again into a vector that keeps regrowing, and every leaf costs its own read, even when a branch node's children sit next to each other in the LF file.

I'll give the cursor its own block buffer (buffer_, sized in LF blocks through leafBuffer) and keep leaf_ as a LeafView into it, with slice_ for leaves that come from a slice. readAll will append to a caller-supplied vector. For the leaves under one branch node that lie in consecutive blocks, it will pull the run in one go through BlockFile::copyOutRun. I'll split out descendBranches, readLeafOf, countLeaf and nextLeafParent so seek/next and readAll share the descent and the walk between sibling leaves.

A caller-owned output lets PostingStore reserve once from record.posting_length, plus some slack, because the stream can run a few bytes past the leaves' chunks. That beats guessing a size inside the cursor. A damaged length gets capped at the LF file's byte size, and bad_alloc is reported as a memory failure rather than thrown upward. Once readAll finishes, the cursor sits at its end. Tests should check that the stream is byte-identical to what it was before, with the first difference still taken from -1. They should cover leaves that are and aren't contiguous, single-leaf roots, and a record whose posting_length is larger than the file.